This benchmark binary handles its startup correctness check and benchmark run on its own. When the search and the literal odometer disagree, it prints an ad-hoc message to stderr and exits. It should use the same failure reporting and entry sequence as the other benchmarks, so that failures look and behave consistently across the suite.

Right now main calls CheckSameSequences first, then RegisterAll, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. When the two sequence sets differ or are empty, the check does its own fprintf to stderr and std::exit(1). Every benchmark that copies this pattern phrases failures differently and repeats the same boilerplate. I'll route the check through the shared helpers in bench_common.h. bench::Fail gets a fixed summary plus a detail string, which I build with snprintf into a 96-byte buffer. bench::Main gets argc, argv and the check callback. The <cstdlib> include then goes away.

The one ordering change is that RegisterAll now runs before the check, because bench::Main owns when the check happens. I should look at bench::Main to confirm it runs the check before benchmarks execute and that Fail exits non-zero. The detail text has two %zu counts plus a %g mass, which fits comfortably in 96 bytes, and snprintf truncates rather than overflowing. A test should confirm that a mismatch still fails with a non-zero exit.